Ripping several tracks from a cue/bin image re-checks the image's data file against libcdio every time the table of contents is read, which happens once per track. That repeated check is wasted work when the file has not changed. It should be skipped for an unchanged file. If the .bin is replaced or rewritten between tracks, later rips must still read what the file holds now.

In `ReadCDAudioLBA`, the first read after a table of contents is loaded opens the cue's data file through `cueDataFile`. Because `directLooked` is false at that point, it runs `directMatches` before adopting the fd as `drive->direct`. The comment says the table of contents is read again for every track, so this comparison runs on every track even when the file is untouched. I plan to remember the `struct stat` of the file that last passed the check in `OpenDrive`. After a successful `fstat` of the newly opened fd, I skip `directMatches` when the result equals that record. Otherwise I run `directMatches` as before. Whenever the fd is adopted, I store its stat.

Keeping the old fd open across tables of contents would also avoid the check, but a removed-and-renamed .bin would then be read from the stale inode. So I reopen every time and compare device, inode, size and the nanosecond mtime. Inode alone misses an in-place rewrite, which keeps inode and size and only moves mtime. If `fstat` fails, the direct fd is not used. `matched` starts zeroed, so the first comparison falls through to `directMatches`. The test rips once, then swaps in a differently seeded image of the same layout. It does this first by remove and rename, then by overwriting the same file opened read-write. Each time it asserts that track 3 equals the new image's track and differs from the old one.